The numcore functions follow no single naming style: some names start lowercase, like analyseMask, reformat, dateValueToText and evaluateExpression, while the wanted style starts each name with a capital. Callers should use AnalyseMask, Reformat, DateValueToText and EvaluateExpression, and the helper that pads the integer part of a number should follow the same style. Formatting and evaluation results must not change. Mixed styles make the API harder to read and to search.

In this file, formatIntegerPart pads and limits the integer part and puts the sign back. It has three call sites. reformatInteger calls it after storing intermediateText. reformatDecimal calls it once when neither the text nor the mask has a separator, and once more on the part before the separator, then appends the fraction and drops a trailing separator that has no digit after it. I only want to rename it to FormatIntegerPart and update those three calls. The arguments, the move of the string and the logic around each call stay exactly as they are.

I am not keeping the old lowercase names as thin forwarding wrappers. That would leave two spellings for every function, which defeats the point of a consistent style. The cost is that every caller of AnalyseMask, Reformat, DateValueToText and EvaluateExpression must change in the same step, in the header, in the definitions and in the tests.

This file also has isSeparator, reformatInteger and reformatDecimal, and the header keeps upperCaseMask lowercase. I am leaving those alone for now. Why FormatIntegerPart counts as part of the capitalised set while those do not is unclear to me, so I still need to check whether it is declared or used outside this file. I also need to search the whole project for any leftover lowercase call sites.

Since the change is a pure rename, the main test is that everything compiles and links against the new names. The existing formatting tests should pass unchanged. They are worth keeping pinned on the behaviour the rename touches: zero padding up to IntZeros, the sign being put back on negative numbers, and the trailing separator being dropped when no fraction digit is left.